This clipboard fuzz target has its own private way of simulating MIME data offered by another program. It also has its own way of cutting the fuzz input into typed records, each a type selector byte, a two-byte length, then the bytes. Other fuzz targets probably need exactly this simulation. Keeping a private copy in each target means the record format and the offered-data behaviour can drift apart between harnesses, and corpora stop carrying over. I want one shared simulation of offered MIME data and record decoding that this target uses in place of its private copy, with unchanged behaviour for this target's inputs.

Right now the file defines OfferedData, a QMimeData subclass. It keeps the offered types in order of first offer in a QStringList, and the bytes per type in a QMap. A type offered again keeps its position, but its bytes are replaced. It overrides formats, hasFormat and retrieveData so callers see only what was offered. Next to it, a free function Offer walks the input in three-byte headers. The first byte, modulo the size of the file's mimeTypes table, picks a type. The next two bytes form a little-endian length, clamped to what remains of the input. Parsing stops when fewer than three bytes are left. CheckContent builds the source from this and passes source.formats() to CheckFormatsToRead.

Nothing in that class or parser is specific to this target, except the table of types. So I am moving both into a shared fuzz support header, OfferedMimeData.h, under kvr::fuzz. The parser becomes OfferRecords, and it takes the type table as a parameter instead of reading a file-level constant. Each target then keeps its own list of types, which is what really differs between them. Passing the table rather than hardcoding one keeps the selector arithmetic, modulo the table's size, the same for this target's 18-entry table. Existing corpus inputs therefore decode the same way. Once this file no longer needs them, the QMap and QMimeData includes can go. The shared header has to include them itself, and the build probably needs the new header wherever fuzz support files are listed.

The points to preserve are exact. The parse stops at fewer than three bytes. A length running past the end is clamped, not dropped. The empty-string entry in the table still gets offered as a type. A repeated type keeps its first position, and its last bytes win. A small test should pin down these behaviours on the shared code: offering the same type twice, a truncated final record, and an input shorter than a header.